Several colour and file forms each define their own private helper for building text-only tool buttons: the user colour library, the palette file manager, the palette window and the design file manager. The copies are nearly identical, but they have already drifted. The file manager's copy does not set the fixed vertical size policy that the others set. Any tweak to how these buttons look has to be made in four places, and it is easy to miss one. I want every form to build these buttons from one shared place, with their names, text and checkable behaviour unchanged.

In this form, the user colour library, an anonymous-namespace function called MakeButton builds each QToolButton. It sets the object name from a C string, sets the text, optionally makes the button checkable, switches to Qt::ToolButtonTextOnly, and fixes the vertical size policy with QSizePolicy::Preferred horizontally and QSizePolicy::Fixed vertically. The constructor uses it for the top row (sbNew, sbLoadAll, sbMakeFolder, sbExit) and for sbFileSave next to the file name edit. It also builds the checkable mode buttons sbRead, sbSave, sbSaveAs, sbDelete and sbRename, which then go into the m_modes QButtonGroup.

The palette file manager form and the palette form carry the same body word for word. The design file manager form carries a variant without the setSizePolicy call. Nothing forces the copies to match, and the file manager variant shows they are already drifting. The fix is to move the helper into a small shared header in the app directory, next to messagebox and the other shared widgets, and call it MakeTextButton. Each form then includes that header and drops its local definition. The new name avoids a clash with any other MakeButton-style helper that may exist, and it says what kind of button it makes.

I could instead subclass QToolButton, or give each form a style sheet. Both change more than the duplication needs. A subclass alters the declared types of sbRead and the rest, and the other files store these in QToolButton pointers and pass them to QButtonGroup::addButton. A free function with the same parameter list (parent, name, text, and a checkable flag defaulting to false) keeps every call site mechanically identical. Only the function name changes. Object names must stay exactly as they are, because tests and lookups probably find widgets by findChild on names like sbRead and sbFileSave.

The main edge case is the size policy difference. The shared helper will take one behaviour. If it keeps the fixed vertical policy, the file manager's buttons gain it, and I need to check that this form's toolbar still lays out sensibly. If it leaves the policy out, this form and the two palette forms lose it. I need to decide which is intended, and it is probably the fixed policy that three of the four copies share. I also have to make sure the default value for checkable lives only in the header declaration. Any form still holding its own MakeButton after including the header must have it removed, or it will just sit there unused.

Beyond the four forms, I should search the project for any other local MakeButton of the same shape and fold it in too. The palette form also calls the helper with a page widget as parent for the nearest-library and nearest-Pantone buttons. The shared version must accept any QWidget parent, not just the form. The build system needs the new header listed wherever headers are tracked.

A test should build each affected form and check a few things for representative buttons found by object name. It should confirm they are QToolButtons with the expected text and Qt::ToolButtonTextOnly style. It should confirm the mode buttons (sbRead, sbSave and the rest) are checkable and exclusive within their group, while sbNew, sbExit and sbFileSave are not checkable. Once I settle the size policy question, the test should also pin the vertical size policy so that later edits cannot make the forms drift apart again.